The SGI writer test calls raster_to_sgi directly, so it never exercises the path a user actually takes when saving an SGI image. The test should go through the normal save step instead, so that a regression in how output format 23 is routed and reported gets caught.

Right now the SGI readback test hands a FILE_SPEC built by spec_in straight to raster_to_sgi and expects 0. The writer is checked, but the dispatch that maps the configured output format to a writer goes untested, and so does how iSaveRaster reports the result. The plain-writer test helpers now have save_as. It sets settings.output_list to a single absolute name, sets settings.output_format to the code, and returns iSaveRaster's answer, where 1 means the save succeeded. So I switch this test to save_as with code 23 and the path dir + "/g.rgb", and expect 1.

Other writer tests move to save_as the same way, each with its own format code. The header check stays the same: the band count read at offset 4 must be 3 for colour and 2 for grey, including the grey-palette case, and GDAL must still read the file. Only the way the file gets written changes.